When a drag is released beyond the stage's edge (in a window's margin or outside the window), the scene still treats the object as held. It keeps following the pointer afterwards and the press state is never cleared. A lift anywhere should end the drag. The object should settle where it was, and later pointer moves should leave it alone.

Today the scene apparently learns that a press ended only from events that reach it on the stage. A release outside the stage's bounds probably never arrives as an up event, so `pickedUp` stays set, `touchHash` keeps its entry and `isDown` stays true. The next bare move then drags the object on. The fix probably means the scene listens for input on the stage as a whole, mouse and touch alike, and not only for touches. That is why the test helper's name `stageHearsTouches` becomes `stageHearsInput` and its existing uses switch over. The home-screen tests already check that nothing keeps listening after leaving, so any new stage listener must be removed on leaving just as the touch ones are.

The test should press a tile and drag into open space first, so that an object is really held. Then it moves past three of the edges: negative x, x past the right side, and y past the bottom. It lifts there and checks that `pickedUp` is false, `touchHash` is empty and `isDown` is false. After that it makes another drag and checks that the object's x and y do not change. Each spot starts from a fresh object, and the old one is destroyed so that the cases stay independent. A scoped trace names the point in case one fails.